Downloads have no limit on how many connections they open to a single host. Each file can be split into several segments, and several files can run at once, so one server can receive far more simultaneous connections than a browser would open. Users want a "Connections per host" option on the General page of the options dialog. It should default to 6, as browsers do, be kept between sensible limits, and be saved with the other settings.

Today the settings class holds DownloadCount and PerThreadCount, and the run flow copies them into TyaDownloadControllerInfo as thread and segment counts. Nothing caps the total number of connections across all files going to the same host. The controller side is gaining a per-host connection tracker, with TyaHostConnections and held counts per client, and it needs a number to enforce. That number has to come from the user's settings.

I'll add HostConnectionCount the same way as the other integer settings. It gets a field defaulting to 6 and a HostConnectionCountRange of 1 to 32. Read goes through ReadInRange, so an out-of-range ini value is clamped to the nearest limit. Write stores it in the default section right after HonorRobotsTxt, and the getter and setter come from the TYA_SETTINGS_PROPERTY macro. I reuse that macro and ReadInRange rather than writing separate code, so the new setting behaves exactly like RetryCount. The lower bound of 1 matters: a zero limit would stall every download. The run flow also applies qMax(1, …) as a guard when it fills info.HostConnectionCount.

Other parts need to follow. The options dialog needs a spin box limited by the same range, loaded from the setting and stored back. The label caption "Connections per host" goes under rsHostConnectionCount. The settings tests should cover several things: the value on first start is "6"; the exact ini bytes written with no settings file include HostConnectionCount=6 after HonorRobotsTxt=1; values below and above the range read back as 1 and 32. The options test should check that the spin box limits match the range.